The event log tests no longer fit the event metadata API. Metadata is becoming its own type that returns a pointer on lookup, and it does not support indexing the way a plain JSON object does. The tests need to read metadata without changing it. Tests across the event log also glue strings together in mixed ways, and they should all use one formatting style.

Right now `CutsOverlongTextSoTheSessionStaysReadable` checks the tool name with `(*events)[1].Meta["tool"]`. That is indexing on a mutable JSON value, so a missing key is silently inserted and compares as null. Elsewhere, `metaValue` is shrinking to `e.Meta.find(key)`, which returns a pointer, so `Meta` is probably no longer a bare `Json`. I'll reach the underlying value through `Meta.json()` and use `at("tool")`. That never inserts, and it throws if the key is missing, so the test states its expectation exactly. I could go through the new `find` and dereference the pointer instead, but `at` reads more directly in an equality check. Other tests that still index `Meta` need the same review, probably in the encoder/decoder tests.

While I'm editing these tests, I'll also replace `"m" + std::to_string(i)` in `appendN` with `fmt::format("m{}", i)`. That matches the crash, chain, reader and command tests, which all take the `fmt/format.h` include. The record text stays identical, so `expectIntact` and the content checks keep working unchanged.